The Linux single-instance class is still called CSingleInstance, and the profile locator is still called CProfileLocation. The first name hides that the class is the Linux implementation of the CInstanceGuard interface, and the second does not fit the naming we now want. Both should be renamed consistently across headers, sources, the Qt app and the tests, with no change in behaviour.

CQtGameApp uses CSingleInstance in three places. WakeOtherInstance calls its DefaultName(bWayland) to get the name when no instance name is given, builds it with std::make_unique, and keeps it in m_pInstance. OpenProfile calls CProfileLocation::OpenForThisProgram when no profile path is given. The class already derives from CInstanceGuard and returns CInstanceGuard::OtherInstance from Claim. So the name CSingleInstance describes what it does, not which platform it serves. Calling it CLinuxInstanceGuard makes that plain. I rename the files rather than adding aliases, because a typedef left under the old name would keep the confusion alive.

This is purely mechanical. In this file I change the two includes to CProfilePlace.h and CLinuxInstanceGuard.h, the DefaultName call, the make_unique type and the OpenForThisProgram call. The declared type of m_pInstance in the app header probably needs the same change, and that needs a look. The instance source needs its own include and every qualified name updated, including kWakeMessage and kAckMessage. The usage comment in the class header needs updating too. In the tests the fixture becomes LinuxInstanceGuardTest, and SquatterTest derives from it. Build files and any other includers of the old headers also need updating. The existing tests are enough: they should build and pass with only the names changed, which confirms nothing changed except the names.